The sources are not formatted consistently. Short one-statement functions are spread over three lines in some places and kept on one line in others, and wrapping and comment alignment vary from file to file. The code should follow one formatting style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In this file, fitsZlib and input each have a single-return body split across three lines. fitsZlib checks the length against UINT_MAX / 2, and input casts the byte pointer to Bytef*. Elsewhere in the project the style keeps such short bodies on one line when they fit within the column limit, and wraps longer statements at the limit instead. The change is whitespace only. The comparison, the casts and the comments stay exactly as they are, so inflateWhole and the other callers see nothing different.

I am re-flowing the whole project the way a formatter would rather than hand-editing this one file. Hand edits would drift again. Other files get the same treatment, including joined short functions, re-wrapped long lines and realigned trailing comments. No new test is needed. The existing compression tests should still pass unchanged, and a rebuild should still succeed.